When I edit an event in the event information window and someone deletes that event before I press Save, the window closes as though the save worked. Nothing was actually stored, because the row no longer exists. I lose what I typed and get no warning. If the update finds no event, I want a warning that the event was not found and nothing was saved. The window should stay open with my edits, and no new row should take the deleted event's place. The deletion can come from another program or from an event explorer in this application.

Today cmdSave_Click runs everything but the closing inside platform::guarded. For a new event it builds an INSERT. For an existing one, meaning EventId is set, it builds an UPDATE on EventInformation keyed on EventIdentification. After either statement it sets saved to true and then calls closeForm. The result of common::runStatement is never looked at. When the row has been deleted since the window opened, the UPDATE matches nothing and quietly succeeds, so the form closes and the user's edits are lost. That is the whole bug.

The fix is to treat a zero result from runStatement on the UPDATE path as "gone". I am assuming runStatement returns the affected-row count, which the comparison relies on, so that needs checking. I record gone, set saved to !gone, and after the guarded block show a warning through platform::message with kProgramTitle, an Ok button and the Warning icon. I then skip closeForm, so the text fields keep what was typed. I show the message outside the guarded lambda so it is never mixed up with the guard's own error reporting.

I considered falling back to an INSERT when the update misses, but that would bring back an event someone chose to delete. So I add no row. The INSERT path stays as it is. The early return for an empty name or description still leaves saved false and shows no message, because gone is false. A thrown error still goes through the guard and leaves both flags false. Separately, the explicit tabOrder list and loop in the constructor can be replaced by one chainTabOrder call over the same twelve widgets in the same order. That call is probably a helper on the base form.

A test should cover deletion both from outside, with a direct SQL delete, and through the event explorer's Delete Event button. Each case should check that exactly one message appears, with the exact text and the Warning icon. It should check that the row count is unchanged and the other event is untouched. It should also check that the window is still open and the typed name reads "Gala Night".